Duplicate detection in the load manager catches only a repeat from the requester whose load is already running. If the same requester joined an existing conversion as a waiter and asks again for the same path, it is queued twice. That repeat should be refused and reported like any other duplicate.

In decideLocked, when a load for the same fileKey_ is already underway, the code compares the new item only against the running item, which is the one returned by firstItemByFileKeyLocked. Road::Duplicate comes back only when that item has the same delegate_ and filePath_. A requester that joined as a later waiter is never checked. So a second request from it is appended to loadArray_, shares the running import_, and the requester probably gets a second module and a second end notification for one file.

The fix is to scan every entry in loadArray_ with the same key, not just the first, for a matching delegate_ and filePath_. The running item is probably in that array too, so the old case should still be caught, but that needs a look. A null delegate_ still never counts as a duplicate, and the same requester with a different path under the same key still joins. The test should refuse both a repeat from the running requester and a repeat from one that joined, with both refused paths reported and the joined item count unchanged.